Every read or write of a shared value, and every call to a shared function, currently opens the named memory again, measures it, maps it, and then unmaps and closes it. For small values and quick calls, this setup costs more than the work itself. Repeated access should be much cheaper. It must still be correct when another process grows a slot, or removes and recreates a name. A call slot whose state word another process has scribbled over should be reclaimed rather than block callers forever. Cross-process calls on the same CPU should also answer sooner.

Today `get_basic_shm` goes through `open_slot_fd`, fstats the object, maps all of it and checks the header before locking. `SlotAccess` owns that mapping, plus a `grown` view when another writer enlarged the object, and tears both down at the end. Function records do the same through `open_function_record`, which opens by name, fstats, and maps either `sizeof(FunctionShm)` or the full record. So each access pays for an open, an fstat, an mmap, a munmap and a close. I want a per-process cache of objects that stay mapped between accesses. Callers then hold an `ObjectUse` and reach the descriptor and the mapping through it.

A cached mapping may predate growth by another process. So `fit_payload` still compares the capacity against the length of the cached mapping. When the mapping is too short, it measures the object under the mutex and maps a larger `grown` view, with populate for lengths at or above `shm::POPULATE_FROM_BYTES`. The mutex was locked through the old mapping, so the `SlotAccess` destructor unlocks first and only then hands `grown` to the cache with `adopt`, so later accesses reuse the larger view. I make `SlotAccess` non-copyable because that destructor has side effects. Since the size now comes from the cache's stat, the check for a size below `HEADER_SIZE`, and for a mapping shorter than the header, moves into `check_slot_unlocked`.

Keeping mappings means a process trusts a header it re-reads many times. I read `max_size` once under the mutex into `capacity` and use that value for every check and every use afterwards. That way a process scribbling over the header cannot make a bounds check pass and the later read use another number. `grow_slot` updates both the header and `capacity`. For function records, I check the cached mapping's length against `FUNCTION_RECORD_SIZE` as well as the stat size. A record created by this process is not shared through the cache, so it gets an unshared `ObjectUse`.

Stale entries are the main risk. `remove_memory` drops the name from the cache whether or not the unlink succeeded, and `stop_shared_function` drops the record's view once it is opened, because the record is ending. `unlink_if_ours` drops any view this process kept as a caller. Module cleanup clears the cache before `kel2_cleanup`. I need to check that the cache's `open` compares the stat it takes against the cached object, so that a name recreated by another process is probably remapped rather than reused. Open failures must still report map failures separately, which is why `map_failed()` exists.

While here, I also want a call word in a state no process of ours writes to be reclaimed like a dead caller's reply: once `stale.seen_for_a_second` holds, it is reset to IDLE. With cheaper calls, the wait loop's spin budget matters more. I cut `MAX_NS` from 60000 to 20000. In the other file, the futex watch now checks the clock every 16 spins instead of 64 and yields the CPU once 500 ns have passed, since a peer on the same CPU can only reply while we stand aside.

Tests should cover these cases. Repeated reads and writes while another process grows a slot past the cached mapping must return whole values, and later accesses should reuse the adopted view. Removing a name and recreating it with a different size must show the new object. Stopping a function and re-creating it under the same name must work from a caller that has called the old one. A slot whose header capacity is corrupted must be refused, not overread. A call word set to an undefined state must free up after about a second.